The code style is inconsistent across the sources. Function bodies open their brace on the signature line, some lines run past the column limit, and in the test helper header the includes are not sorted. The codebase should follow one formatting convention throughout, so reviews stay about content rather than whitespace. Behaviour must not change.

The test helper header defines panelWith, hexBlock and toHex with the opening brace on the same line as the signature. Its include block lists vector before sstream, so it is not alphabetical. The format definitions and the FormatDef and PanelState implementations follow the same brace habit and have long argument lists that wrap unevenly. I want to apply one rule everywhere: function bodies put the opening brace on its own line, includes are sorted, and long call arguments are rewrapped to fit the column limit.

This is a whitespace-only pass. In this header I move vector to the end of the include list and break the brace onto a new line for the three inline helpers. The bodies stay as they are. Nothing semantic should move, so the existing tests are the check: they should build and pass unchanged, and the encoded blocks compared through hexBlock and toHex must come out identical. Any other source files the formatter touches still need a look so the convention is applied consistently.